The live-images test hard-codes the expected picture width from the fixture row's width and a guessed upstream width (1250 for .jpg, 800 otherwise). Those guesses no longer describe what the host answers. Instead, the test should check that each served picture is as wide as the sample picture the host serves for that path.

Right now the test works out an expected width from the row. For page rows it takes row.width rounded down to even. Otherwise it takes std::min(row.width, upstream_width), where upstream_width is 1250 if the first source ends in .jpg and 800 if not. That number is a guess about the upstream image and not something the test observes. Every fixture is wider than the sample picture, and the picture takes the sample's width, so a cleaner check is to load the sample through image_reply(request(...), now_utc) and compare widths directly.

The Purdue row is the exception. For /radar/rad_comp.gif the sample is the small "not available" picture, so I fetch it from /radar/previous/rad_comp-2.gif instead. I keep the page flag, because it still chooses the probe points after the width check. The remaining pixel checks stay as they are. The test should pin down the width equality per row and fail cleanly if the sample does not decode.